The render tool's tests capture what the command or the progress bar writes by handing it a temporary stdio file and reading it back. Every test file carries its own copy of the same small helper to rewind and read that file. Each test also opens and closes the files by hand. If an expectation fails early, or a file fails to open, the file is leaked or the test misbehaves. We want one shared way to capture output in tests. It should clean up after itself and read back the text. The tests should shrink to their actual assertions.

Right now the render command tests and the progress bar tests each define a local function: readAll in one file and captured in the other. Both do the same thing. They rewind a std::FILE*, loop over std::fgetc until EOF, and build up a std::string. Around each call site the tests do std::tmpfile() for every stream they pass in, then read it back, then call std::fclose on each one. Only the first progress bar file gets an ASSERT_NE against nullptr. The second one, quiet, and all the render command files are used unchecked. In RendersAFileWithSettingsAndPlot the readAll(errors) call appears twice, once in the failure message and once in the equality check.

The cause is simple duplication plus manual resource handling. There is no RAII owner for the temporary file, so cleanup depends on reaching the fclose lines. Inside the render test's case loop, every iteration opens two files and has to remember to close both before asserting. It gets this right today, but only by ordering the statements carefully. I want a small test utility, CapturedFile, in tests/tools next to RawSoundFile and TempDir. It owns a tmpfile, exposes get() for the code under test, and exposes text() for the read-back. It closes the file in its destructor. It should also fail loudly if tmpfile returns null, so no caller has to check.

I prefer a shared class over moving readAll into a common header as a free function. A free function would still leave open and close scattered through every test. A class ties the file's lifetime to scope, which removes the leak paths and the ordering constraint. Redirecting stdout or stderr globally is another option. The code under test already takes FILE* parameters, though: RenderCommand::run takes out and errors, and ProgressBar takes a file. Injecting a captured file stays the cleaner seam. The class should not be copyable, because a copy would double-close the file.

There are edge cases in text(). It must rewind before reading, and it must be callable more than once with the same result. The render test calls it in the streamed failure message and again in the comparison, so repeated reads cannot consume or lose data. It also needs to see everything written. Rewinding flushes the stdio buffer, so a rewind-then-read approach keeps working even when the writer has not flushed. Reading byte by byte keeps '\r' and '\n' intact. That matters because the progress bar test counts exactly 3 carriage returns and looks for "100%\n".

Beyond the two test files, the new header needs its own library or build target so both test binaries can use it. The <cstdio> includes in the tests can then go. The existing assertions stay as they are: the exit status, the empty stderr, the "quorvex-render: " prefix, the message parts, and the progress bar counts. They will show whether the helper reads back exactly what was written. A short dedicated test for CapturedFile is probably worth adding. It should write some text, call text() twice, and check both calls return it unchanged. A second check should confirm that a fresh instance reads back as empty.